The LED sign owns its dot surface through a raw SDL_Surface pointer and frees it by hand in its destructor. Like the other classes that hold SDL surfaces, it should own the surface automatically, so that cleanup cannot be missed or done twice and the sign needs no hand-written destructor.

Right now LedSign keeps `dots` as a raw SDL_Surface*. It sets it to null in the initializer list, builds a temporary RGB surface, converts it with SDL_DisplayFormat, frees the temporary by hand, and frees `dots` in ~LedSign. The same work is going on across the display, image, text label, video poker and video slot code, which move to SurfacePtr and the CHandle helper in shell/sdl_handle.h. So I hold `dots` as a SurfacePtr too, include that header, drop the destructor, and keep the comment that the drawn sign stays on screen. The temporary surface also becomes a SurfacePtr, so it is freed after the conversion without a manual call.

The behaviour has to stay the same. If there is no display or screen, or the width or height is zero, `dots` stays null. If creating the surface fails, it stays null as well. The SDL calls in draw() now take dots.get(). The implicit copy constructor goes away, which is fine because a copy would have freed the surface twice. A test should check that building and destroying a sign with and without a screen frees everything exactly once.